The file list only repaints itself through a single global tree view that the constructor records. Only the most recently built tree view refreshes when a player replies to a command or a track finishes loading. Any earlier view never refreshes. Callers reach it through a static call, which also makes the player widget depend on the tree view. Each tree view should refresh on its own when these events fire. The tree view's routine trace messages should stop printing as warnings.

Right now the constructor stores `this` in a file-level `QPointer` named `s_fileList`. `repaintFileList()` ignores the object it is called on. It checks that pointer, starts `s_fileList->m_regroup` if it is not already active, and updates that view's viewport. Other code calls it statically. `HWPlayWidget::slogCommandReplay` calls `HWDeviceTreeView::repaintFileList()`, and the main widget does the same from a lambda on `Library::trackReady`. So only the last view to be constructed ever regroups or repaints. The `QPointer` covers destruction but not a second instance. I will make `repaintFileList` work on `this`: start `m_regroup` when it is inactive, then update our own viewport. I am dropping the static, its `QPointer` include and the constructor assignment, because a static that tracks "the" instance is the root of the problem.

Callers then need a receiver. I think the cleanest route is to have `HWPlayWidget` forward `PlayLabel::sigCommandReplay` as a `commandReplySignal`, and have the main widget connect each pane's signal, plus `Library::trackReady`, to `ui->treeView_filelist`'s slot. The connections then drop by themselves when the view is destroyed, and the player widget no longer includes the tree view. Since `repaintFileList` is probably declared static in the header, that declaration has to change there too, which I still need to check. The header should also declare the new signal on `HWPlayWidget`. While I am here, the `mousePressEvent` trace moves from `qWarning` to `qCDebug(lcLibrary)`. A test should confirm that two views each regroup only on their own signal, and that repeated calls within `kRegroupDelayMs` do not restart the timer.